When one report is drawn over another, as a comparison page does, the second report's curves take the scheme's other trace colour, one of the yellow and green pair the plots already use. The two reports are then hard to tell apart. The overlaid report should get colours of its own that read well in both the light and dark schemes.

DrawReportPlot draws the report's own curves with graph.PlotColors.Trace[1]. When an overlay is given, it draws the other report's curves with Trace[0] of the same scheme. Both schemes use yellow and green for those traces, so the second report ends up in a hue from the same family and blends with the first. Picking a different index in the scheme's table only swaps which of those two hues it gets. I'd rather give the overlay a pair of its own, red and blue, since neither scheme uses them. That is one TraceColors pair, like the entries of Trace.

The right shade depends on the background. I'll add OverlayColors, which adds the R, G and B bytes of PlotColors.Background and calls the background dark when the sum is below 3 × 0x80. A dark background gets the lighter pair 0xFF6060 and 0x60A0FF. A light one gets 0xD00000 and 0x0040E0. A mid grey of exactly 0x80 per channel is not below the bound, so it counts as light. The HTML page draws in the light scheme, so it gets the darker pair. A test should check both schemes' backgrounds, and should check that drawing without an overlay is unchanged.